The page manager's failure cleanup is written as catch-everything-and-rethrow blocks. When a cached page fails to reload, or a freshly read page cannot be read or has the wrong type, the page is dropped from the cache and the error is passed on. This works, but the nesting buries the main path, and the style differs from the pattern the project wants for "undo on failure" code, which is also being applied to opening the database file. The code should read flat, while the observable behaviour stays exactly the same.

Right now, `GetPage` wraps `ReloadPage` in a try block. On any exception it deletes the page from `cache_` if its `use_count_` is zero, then rethrows. `ReadIntoCache` adds the fresh page to the cache and wraps the read and the page-type check in a try block. A failed `ReadPage` throws 10468, and a mismatched header type throws 20153. Either way the catch deletes `page_no` and rethrows, so a bad page is never served later. Both blocks exist only to undo one step on the way out, and the try/catch nesting hides the success path.

I'll use the rtl scope guard instead. I create it right after the step that needs undoing, with the same cleanup in its lambda, and dismiss it once the risky part has succeeded. `RememberPageStamp` stays after the dismissal, outside the cleanup region, as it is now. The `use_count_ == 0` test in `GetPage` sits inside the lambda, so it is still checked at unwind time, not when the guard is created. That matches the current catch. The lambdas capture `page`, `page_no` and the cache by reference, and all of them outlive the guard. One difference needs a look. Before, a throwing `cache_.Delete` inside the catch would have replaced the original exception. From a guard destructor running during unwinding, it would probably terminate. I should check that `Delete` does not throw and check how the guard's destructor is declared. The disk page manager's `OpenDatabaseFile` gets the same treatment, with the file closed on failure.

Tests should pin down four cases. A read failure leaves no entry for that page number and still surfaces 10468. A type mismatch removes the page and surfaces 20153 with the expected and found types. A reload failure evicts the page only when no one else holds it. A successful read or reload keeps the page cached and records its stamp.